Text typed or pasted into the file properties dialog does not come back as it was entered. If a property value is pasted with a line break, the dialog shows it as a blank and the saved file reads it back as a box. In the comment, a pasted U+0007 (the character the file header uses to mark the comment's line breaks) comes back as a line break, and no-break spaces come back as plain spaces. What the dialog shows, what the header holds and what the reopened file gives back should all match, so that names and comments such as French quotations survive a save.

The header already has a fixed way of writing the comment. The existing EditeesEnregistreesEtRelues test stores "comments=cloche n°2" followed by U+0007 and "bourdon", and that reads back as a CRLF. So U+0007 is the header's own line-break mark, and a U+0007 that the user pastes cannot be told apart from a real line break once it is saved. Property values are probably one per header line. A line break inside a value then either splits the entry or survives as a control character that the list draws as a blank and that comes back as a box. Somewhere on the way in or out, no-break spaces are also being turned into ordinary spaces. I still need to find where: it could be the field's cleanup, the header writer or the reader.

The right place to fix this is at input, so that what the dialog shows is already what will be stored. Letting the user type anything and cleaning it only at save time would leave the screen and the file disagreeing. In a value, a pasted CRLF should become one space, U+0007 should be dropped, and a TAB should be kept, because the header can store it. In the comment, real line breaks stay, a pasted U+0007 is dropped, and no-break spaces stay. The configuration dialog and the mark field have the same kind of paste problem, so the cleanup should probably be shared rather than written again for each widget.

There are edge cases to handle. A CRLF has to collapse to a single space, not two. A U+0007 between letters should leave them joined, so "a", U+0007, "b" becomes "ab". A no-break space at either end of a value must not be trimmed or changed into a plain space.

The test should drive the dialog the way a user does. It types the two values into the VLEprop list, selects all of the comment and pastes over it with Ctrl+V from the clipboard, records the list rows and the comment box text, and clicks BBok. It then checks three things: the rows as shown, the comment as shown, and, after SaveToFile and a fresh LoadFromFile, that each value and the comment read back through NomCommentaires equal exactly what the dialog showed.